Reading a document's port wiring ahead of its execution should stop quietly at whatever it cannot find, without relying on catching the engine's "Bad Thing". For that, the three settings files must be openable without a trace and without ending anything. The shared headers for bad things and tracing now live under base/.

Today the wiring reader calls OpenSettingsFiles with a throwaway TraceState and wraps the whole read in a catch of BadThing. I want a quiet counterpart beside OpenSettingsFiles that returns whether all three files opened. It derives homeDir from the home text with DirectoryPart and TrimValue. It tries the local name, and if that fails, retries with kFallbackFolder in front. It then opens the global and circuit files from homeDir, each with must set to false. This probably mirrors how OpenSettingsFiles resolves names, which needs a check so the two don't drift. A separate function is clearer than catching exceptions around the traced version.

On failure, whatever did open stays open, and localName may already carry the fallback prefix. Because the global and circuit opens are joined with &&, the circuit file is not tried when the global file fails. The callers just return, so that is acceptable.

Tests should cover the fallback folder, a missing global or circuit file returning false, and no throw. The include paths also change to base/bad_thing.h and base/trace.h.